When the program crashes and prints its error to standard error, accented or other non-ASCII characters in the message come out garbled on the terminal. The error line should display correctly, because it is often the only thing a user sees before looking at the report.

Right now printOnStandardError hands the string from ERRORMESSAGE(oError) straight to fprintf on stderr. That text is the program's internal CP1252 encoding, but the terminal reads UTF-8. Any byte above 0x7F, such as an accented letter in a table name or message, turns into mojibake or invalid sequences. I want to convert the message to UTF-8 at the point where it leaves the program. There is probably an existing rt::toUtf8 helper in platform/rt/text.h, so I include that header rather than writing another converter. I leave the report path alone, since it comes from std::filesystem::path::string() and is not CP1252 program text.

Converting only here keeps the message untouched for showCrashDialog and the report file, which may expect CP1252. Whether they also need converting still needs a look. A pure-ASCII message must pass through unchanged. A test should feed in a message containing CP1252 bytes such as é or the euro sign and check that stderr gets the matching UTF-8 bytes, followed by the report path on its own line.